The stress harness that kills the program mid-work and soaks it with many tabs no longer matches how the program behaves. Tabs that are not in front now wait until they are first shown before loading. The options dialog's OK now stores changed values straight away. Links opened in new tabs are paced rather than opened all at once. As a result, kill rounds can wait for loads that never start, and the option round does not follow the real save path. The soak also opens tabs unlike a user would. The harness should again model real use.

Today `killRound` waits up to 20 for `pagesLoaded(frame)`, which is meant to say every page is loaded, before it acts. Background pages now hold off loading until they are first shown, so that condition is the wrong thing to wait on after a restart with several tabs. What matters for the round is that startup and the delayed initialisation are done and the page in front has finished. So I will wait for `frame.activePage()` to exist and for its `view().nav.loadProgress()` to reach `Progress::Complete`. The comment will say why the other pages are not counted.

The "option" action copies one half of the dialog's OK. It bumps `settings.maxWins` in memory and then calls `writer().requestSave()`. The dialog now writes whatever differs at once, so the round should go through the same path. I will copy the settings, edit `maxWins` on the copy with the same wrap rule (back to 100 once it is at or above 400), and pass both to `applyChangedSettings` with a `SettingsStore` on `paths().settingsFile`. The live `settings` object is then the one that has changed. I keep the `requestSave()` call so the general writer still runs at a moment when the program may be killed. The report line still reads from `settings.maxWins`, so it shows the stored value. This needs the AppSettings and SettingsStore headers.

In `leakSoak`, each batch opens tabs with the first one activated, collects the `CChildFrame*` values that `open` returns, and closes exactly those. With an open queue pacing new tabs, `open` may not hand back the page at once, so that list is not reliable. A user opens links in new tabs in the background, so every tab is opened with `.activate = false`. I count how many were asked for and wait until `pageCount()` reaches one plus that count and `pagesLoaded` holds. I raise the limit from 120 to 300, since the queue spreads the opens out. I still need to check how `pagesLoaded` treats background pages that have not yet been shown. If it waits on their load, this condition may never hold.

For closing, I note the front page as `home` before the loop. Then I walk the pages from last to first, so the indices stay valid while pages go, and close every page that is not `home`. Afterwards I wait until both `pageCount()` and `program.pageWindowCount()` are back to one. That way a window left over from a closed page shows up in the batch line rather than after it.

A check of this should cover several points. A kill round should start once the front page is complete, even when background tabs are still pending. After a kill during the option round, the new MaxWins should be in the settings file. Each soak batch should report "loaded" and end with one page and one window.